In the browser build, sound can stay silent for the rest of the session. This happens when the browser keeps the audio context suspended on the first gesture, for example because it did not count the gesture or the tab was in the background. Later gestures should bring the sound back instead of being ignored.

Today openAudioOutput returns at once whenever Module.kelvanorAudio already exists. So once the first gesture has created the context, every later call does nothing. If the browser kept that context in the 'suspended' state, nothing ever asks it to resume, and the mixer callback probably never runs. I don't want to build a second context, because that would waste resources and leave the first one hanging around. The cheaper fix is to keep the early return but, when the existing context's state is 'suspended', call resume() first. resume() returns a promise that can reject, so I swallow that with an empty catch. The next gesture will simply try again.

startWebAudio runs on gestures, so it also needs to skip the JS call entirely once soundDeviceRunning() reports true. That avoids crossing into JS on every click. I still need to check that soundDeviceRunning reads Module.kelvanorAudioRunning in a way that is false while the context is suspended. A test should cover two cases. First, a context that starts suspended resumes on a later gesture. Second, a running context is not touched again.